The CLI's demo and render-frame commands each repeat the same windowless GUI setup by hand: the offscreen platform default, a fake argv, the QGuiApplication, and quiet FFmpeg logging. It should live in one shared place, so every headless command starts the same way and fixes apply everywhere.

Today runDemo and runRenderFrame each do the same thing by hand. If QT_QPA_PLATFORM is empty they set it to "offscreen". They build a one-entry argv named "veilcast-cli", construct a local QGuiApplication, and call av_log_set_level(AV_LOG_ERROR). The painter and the caption fonts need a GUI application but no display. The copies already differ only in their comments, and they could drift further. I'll move this into a small RAII helper in a shared header. Each command then declares one object at the point where the application used to be built. An object fits better than a plain function because QGuiApplication must outlive the work that follows, and a local keeps that scope tied to the command.

The helper must keep the argc and argv storage alive as members for the whole life of the application, because QGuiApplication keeps references to them. It must keep the current rule: an explicitly set QT_QPA_PLATFORM is left alone. The FFmpeg log level is set in the same place. A test should run demo and render-frame with no display and no QT_QPA_PLATFORM set, and check that both still produce output. Other headless commands probably do the same setup by hand and still need a look.